When a monitor thread is ended by a failed activity check, it leaves its temporary ping result file in the run directory. Only a thread that stops normally removes it. The file should go away however the thread ends. The ping should also always write its output to a fresh file, never through something already sitting at that name.

Today `TMonitorThread::Execute` runs `PostFirstFill` and then loops until `Terminated()`. It deletes `FPingResultFile` only after that loop returns. A failed check probably ends the body by throwing, so that cleanup never runs and the file stays behind. The tests document this: one asserts the file still exists, and another marks an empty leftover list as an expected failure and then cleans up by hand. I could wrap the body in try/catch and rethrow, but a small local guard whose destructor calls `QFile::remove` covers every exit path. It also needs no change if new exits appear later. The guard holds a reference to the member, which outlives `Execute`. The `isFile` check can go, because removing a missing file just fails quietly.

In `Ping` I remove the file just before `ExecuteAndWait` runs the shell redirection. That way `>` always creates a new file and never follows a link left at that name. For tests, the failure case should assert that the file no longer exists. The run-directory test should drop its `QEXPECT_FAIL` and its manual cleanup.